Drawing the rings costs more than it should. Each ring is drawn on its own, with a colour change and a separate draw per ring, so a frame with many rings issues many small draws. This probably shows up in the benchmark as extra CPU time and waits on the renderer. The rings should be drawn with fewer draws, for lower per-frame overhead in the sections that use them. The picture must stay exactly the same, and the GL state left for the caller must not change, including the current colour after the call.

Today drawRings saves client vertex-array state, unbinds GL_ARRAY_BUFFER and enables the vertex array. Then, for each ring from ringsFor, it calls glColor4f with the ring's colour and the given alpha, and, if the ring has quads, issues one GL_QUADS glDrawArrays from ring.quads. The cost therefore grows with the number of rings, not only with the number of vertices. I want a single draw. Since colour is the only thing that differs between rings, I give each vertex its ring's colour through a colour array. GL_QUADS uses separate quads, so joining all rings into one array yields the same primitives in the same order.

I build flat position and colour float arrays, with sizes reserved from a first pass that counts vertices. Building them explicitly from v.x and v.y removes the need for the static_assert on the Vec2 layout. I draw only when count is above zero and wrap the draw in the client-attrib push and pop. After a draw with GL_COLOR_ARRAY enabled, the current colour is not reliably what the old code left. So afterwards I set glColor4f to the last ring's colour and alpha, which is where the old loop left it. The old loop set that colour even when the last ring had no quads, and so do I.

If ringsFor returns nothing, I return early without touching the colour, as before. If rings exist but all are empty, I skip the draw but still set the colour. The header comment needs to describe the single draw and the final colour. A test should check three things: the rendered output matches the per-ring version, the current colour after the call equals the last ring's colour with the given alpha, and the client array state is restored.